Today the program can merge birthdays and anniversaries from an iCalendar file into the private or public data file, but it cannot take them from an address book. Many people keep birthdays in their phone or mail contacts, which export to vCard (.vcf). We want two new entries in the data-files menu that merge a vCard file into the private list and into the public list. They should work just like the calendar merge: their own dialog title and file filter, a progress window that can be cancelled, a summary naming the skipped contacts, the overview before storing, and the widget updating at once.

Merge in the ICalendarCommands namespace currently does the whole job for calendars. It asks for a file, with a title that depends on isPublic and the iCalendar filter and suffix, and starts in the documents folder. It then reads the bytes under a TSearchProgressForm whose caption is kMergeProgressCaption. A keep-going callback that ReadICalendar receives updates the percentage and notices Storno. After that it builds a message from kICalendarNothingToMerge or kICalendarMerged, plus kICalendarSkipped and up to kICalendarSkippedShown lines of kICalendarSkippedLine. It opens the overview and finally calls c.showChanges(). The only calendar-specific parts are the texts and the single ReadICalendar call. Everything else, including the cursor handling, disabling the form and the progress timing, applies equally to contacts.

Copying the function for vCard would duplicate a long flow whose progress and cancellation behaviour is easy to get subtly wrong. I plan to move the body into a MergeFile in an anonymous namespace and give it a small MergeKind struct. The struct carries references to the title, filter, suffix, progress caption, nothing-to-merge, merged and skipped texts, and a std::function reader. Merge and MergeContacts each hold a static const MergeKind and call MergeFile. Storing QString references is acceptable because the texts are inline const globals in the header, so they outlive the statics. I considered a boolean or enum switch inside Merge, but a struct keeps the two kinds side by side and leaves no branches scattered through the body.

The two readers have different signatures. ReadICalendar needs today's date, and ReadVCard, which I expect to take only the bytes, the existing entries and the progress callback, does not. So the reader in MergeKind takes the whole CommandContext. The calendar lambda passes context.clock.today(), and the contacts lambda ignores the context. Both have to return the same IcsImport result, with its entries and skipped lists of summary and reason, so the summary code stays shared. I still need to confirm that ReadVCard really returns that type. The skipped-line format and the shown-count limit stay shared as well. Only the heading of the skipped section changes, to kVCardSkipped.

Outside this file the work includes the new vCard strings and the MergeContacts declaration in the header. The main form needs two menu commands, MergeVCardIntoPrivateDataFile and MergeVCardIntoPublicDataFile, each with a click handler that calls MergeContacts with false or true. The menu-table test needs its expected list updated with the two new items.

There are edge cases to cover in the test. The sample should include a contact with no date, which is skipped with the no-date reason. It should include a contact whose birthday the private list already holds, which is skipped as present and not taken twice. It should include a birthday without a year, which probably appears as a yearly entry with a placeholder year and a "(narozeniny)" suffix. A calendar file offered under a .vcf name must be refused with the not-a-vCard reason before the overview opens, and neither data file may change in that case.

The test should pin down several things. The dialog caption and filter must match the vCard texts. The combined message must read exactly, with "načteno záznamů: 2" and "Vynechané kontakty (2):". The rows in the overview and the stored private entries must be correct, and the public file must be left untouched. The widget should show Cyril straight away, which shows that showChanges still runs through the shared path. The existing calendar merge tests should keep passing unchanged.